In real time the USB bus frame thread just sleeps about a millisecond between services, at normal priority. Nothing records whether frames are run on time. When the thread falls behind, devices see two or more frames at once, and the cause is hard to find. The bus should keep frames punctual, like a host controller. It should also count how many frames it ran and how many were late, and record the worst lateness. Any thread should be able to read these figures, for example to include them in a stats report.

Today `current_abs()` reads the clock itself. `service()` then compares `next_abs` against it and runs one frame per pass until it catches up. Nobody keeps the "now" that decided the frame was due, so there is no way to tell how far past its end a frame ran. I'll split out `abs_at(now)` so `service()` can read the clock once and use that same value for the due check and the bookkeeping. `current_abs()` becomes a wrapper. `next_due()` already computes a frame's end inline as epoch plus (abs+1) ms, so I'll name that `end_of(abs)` and reuse it for the frame thread's sleep deadline.

The counters live in the impl as atomics. They are written only under the servicing path, with `note_served` called while the bus lock is held, so a relaxed load-then-store is enough and no fetch_add is needed. `timing()` takes a snapshot from any thread. A frame counts as late when lateness is at least one whole frame, meaning the next frame had also ended. The test should pin this down. It should check that stepping the clock while a device is attached gives no late frames. It should check that a 5 ms jump with nothing attached yields five frames, four of them late, with worst lateness of 4 ms. It should also check that a step ending mid-frame makes the just-ended frame on time. Stored priority stays 0 when there is no frame thread.